The harness heap carries a fault-injection feature: it can be told to refuse a chosen allocation. Nothing needs it any more, and it adds state and a parameter to reset. The heap should only count live blocks and bytes and check that each release matches an allocation.

Today AccountingHeap keeps two extra statics, allocations and failAt. Reset takes an optional failIndex that sets failAt. Allocate bumps allocations on every call and returns nullptr when the count matches failAt, before it ever reaches malloc. The header comment still advertises that the heap "can fail on request." I am dropping that whole feature: both counters, the Reset parameter, the early return, and the clause in the comment. I am not keeping a no-op parameter for compatibility, because a silent no-op would let callers think failures are still being injected.

Allocate still returns nullptr when malloc itself fails, so callers have to keep that path. Any harness that calls Reset with an argument, or that reads allocations or failAt, will stop compiling. I need to search the project for those uses and update them. A test should check that Reset clears live and liveBytes, and that every Allocate succeeds and is recorded in live with its size.